The background map can be republished or withdrawn while the engine runs, but the engine does not fully follow it. Once the map is withdrawn, the engine still holds the old one, so it is never released. A change made during a frame can also take effect partway through that frame. Each frame should draw from one background map, fixed when the frame starts, and a withdrawn map should be let go.

Today `backgroundTile` reads `Initializer::background()` on every lookup. If the result is null, it returns nullptr without touching `m_background` or `m_backgroundTiles`, so the withdrawn map stays referenced. If the pointer differs, it rebuilds the quad-key index there and then, in the middle of whatever called it. Because the map is re-read on every lookup, one `drawMap` pass can mix tiles from two maps if the background is republished during drawing. The header comment still speaks of a "start-up" map, which no longer fits a map that can be replaced.

I'll move the adoption into its own step, `adoptBackground`, called once in `drawMap` under `m_frameMutex`, right after `adoptStartup` and before the `m_startup` check. `backgroundTile` then only looks up the index. A null map now clears the index and resets `m_background`, so nothing is retained. The equal-pointer shortcut still holds, because a map we hold cannot be freed and reused at the same address. Other callers of `backgroundTile` outside `drawMap` probably need checking, since they would now see only what the last frame adopted. Tests should cover three cases: replacing the map between frames, withdrawing it (no tiles are found and the old map is released), and republishing the same map (no re-index).